The "merge comments file" menu command (SMnotemerge) still only shows a "not available yet" message. Users want it to actually merge a comments file into the current comments. The comments subsystem is now arriving, so this command should stop pretending it is missing.

Right now this file holds placeholders for subsystems that have not arrived yet. Among them is mainWND::notesMergeFile, which calls notAvailable with "Merging comments files". The comment at the top of the file says that when a subsystem arrives, its own file takes over the definition. The comments subsystem is arriving now, bringing notesShowHide_Action, notesLB_CellClick and timerNOTEkeys_Action, and those stubs are leaving the other placeholder file. So the merge command belongs with them. I remove its definition here rather than keep a second one, which would fail to link. I also update the header comment so "merging comments" no longer appears among the features still to come.

The test that expects each unfinished command to show a message has to drop "SMnotemerge" from its list. The FCB-Bits, reference-list and tap-tempo entries stay. A separate test should probably cover the real merge behaviour in the comments code. That needs a look once that file exists.